The splash screen test looks up its version and title labels by name and reads their text right away. If a label is missing or renamed, the test crashes on a null pointer and does not report a clear failure. It should fail cleanly and name the control it could not find.

Today splashVersion calls findChild<QLabel*> on the SplashWindow for "lblVersion" and "lblTitle" and calls text() on the result without any check. A renamed or deleted label gives a null pointer, and the whole test binary probably crashes instead of recording one failed case with a useful message. The window fixture in the shared test header is being moved onto a shared helper, testkit::child. It records a QTest failure that names the type and object, then throws so that nothing dereferences the missing control. I use the same helper here so every lookup in the suite fails the same way. This is better than adding a QVERIFY before each use, which is easy to forget and repeats itself.

The helper takes a const QObject*, so I pass &splash and a plain C string for the name. The comparisons stay as they are: "Version 1.1.0", "Velmora Control Center", and the timer checks below them. The test still pins the label texts. It now also fails with a readable message, rather than crashing, when a label goes missing.